`forever` always runs every pass in the interpreter. `while` and `until` get handed to the compiled loop form after a number of passes, and `forever` should get the same treatment. A long-running `forever` body should gain the same speedup.

Right now the loop compiler and runner decide whether a loop has a count or series input by ruling out just `while` and `until`. A `forever` loop would be wrongly treated as taking an input, so that decision has to be fixed too.

In compile_loop, any loop id other than N_WHILE or N_UNTIL gets an input slot: c.input = int(f.slots++). In run_loop, the same test picks which loops get values[f->frame] seeded with blocks[n - 2]. That was harmless while only loop, repeat, foreach, while and until reached these paths. Now forever will call loop_form(N_FOREVER, 1, ...) and later offer.take(N_FOREVER, 1, entry_top). Under the current test it would be treated as counted. It would reserve a slot it does not need and copy blocks[n - 2] into it. With a single block, n - 2 wraps to a huge unsigned index far past the array, so that read must not happen.

I prefer stating the positive set: loop, repeat and foreach take a count or series. I will put that in a small inline counted(id) and use it at both sites so they cannot drift apart. Adding N_FOREVER to the exclusion list would work today, but the next input-less loop would break the same way. A closely related point still needs a look: the UNKNOWN_PASSES handling is documented for while and until, and the pass-count logic probably has to treat forever as unknown too. The native's comment should also name forever. Tests should pin down three things. A forever loop that runs past PASSES_BEFORE_LOOP_FORM must give the same results and side effects as the interpreter. Break, return and similar exits out of a compiled forever must still unwind correctly. Counted loops must still receive their input.